When saving a project, whether with Save or Save As, and the file or its backup copy cannot be written, the program shows only a generic catalogue message from the file group. The user is not told which file failed or why: access denied, a full disk, a missing folder. The save-fault message should name the path that could not be written and give the system's reason. Faults that are not file-write problems should keep showing their existing catalogue text, so that users still get precise, actionable information in those cases too.

Right now both FileSaveCommand and SaveSlotAs react to a code other than kFileDone by calling model::ShowMessage(model::kShowFault, kFileGroup, code). The numeric code says only that something went wrong. The path and the std::error_code behind it are lost inside the model. MakeBackupCopy used to reduce a failed read or write to kFileCannotOpen. It now keeps the failing path and error through KeepProjectWriteFault, and SaveProjectFile clears that record at its start. So after each save, model::LastProjectWriteFault() says whether a file-level fault happened during that save.

I'll add a small ShowSaveFault(code) helper in this file and have both save paths call it. If the kept fault has an empty path, the failure was not about writing a file, such as a check failure or kFileInternalError, and the catalogue message stays. Otherwise I pass the path and error to ShowOutputFault with MainWindow() as the owner. This is the same output-fault dialog the value log and scope export now use, so all file-write failures read alike. The create flag I set from code == model::kFileCannotOpen, which matches how MakeBackupCopy reports its failures. Reading the fault through the model avoids changing SaveProjectFile's return type and every caller with it.

Edge cases: because the record is cleared on each save, an old fault cannot leak into a later, unrelated failure. In SaveSlotAs the slot is restored before the message appears, and that order stays the same. A test should make the backup write fail and check that the dialog names the backup path. It should also check that a check-only failure still shows the catalogue text.